Skins that set BORDERMODE 1 in GLOBALINFO expect their extended-border picture to be the window frame itself, drawing both the border and the title band. Today the border window only paints that picture as a shadow around the skin's ordinary border, so such skins look wrong. The picture should be stretched over the whole frame, and the title's icon, caption and buttons should be drawn on top of it. Where the title draws, the result must come out fully opaque. The picture's own translucency must be kept everywhere else, so the window looks the way the skin author designed it.

Right now PaintBorderShadow on the provider always calls PaintExtBorderShadow. That function copies pieces of the manager's ExtBorderImage into the frame cache with CopyWhereMaskTransparent, only where the skin's border mask is see-through. So the picture never replaces the border and never sits under the title. For BORDERMODE 1 I want a separate path. A small predicate, true when the window has a border form and CommonSkinData().BorderMode is 1, decides which path to take. The provider checks it first and returns early, so the existing shadow path stays exactly as it is for every other skin.

The new painter makes the cache 32-bit and opaque inside the margins with MakeFrameOpaque. It then nine-part-stretches the whole picture over the whole cache with StretchBitmapNinePart, using the ExBorder mask's WL/WT/WR/WB as the fixed edges. I clamp the side widths to the side border plus the shadow margin, so the corners don't eat into the client area. If the mask index is invalid, the margins stay zero and the picture is simply stretched. After that, the title bar, caption text and buttons are painted through a callback, so this file doesn't need to know about provider internals.

The catch is that GDI leaves alpha undefined for what it draws. My fix is to keep a copy of the bitmap before the callback and compare every 32-bit pixel afterwards. Any pixel that changed gets alpha 255. Pixels the title didn't touch keep the picture's premultiplied alpha. A flaw here is that a pixel redrawn with identical bytes keeps its old alpha, but then it looks the same anyway. The header gains <functional> for the callback, and this file gains <cstring> for memcmp and sGraphUtils for the stretch.

The test fixture needs a way to set BORDERMODE, so I'll add an optional borderMode argument to WithOwnExBorder and OwnPictureFixture. The test should check that, at mid-height, the left edge, just inside the left border and just inside the right border all show the picture (alpha 200, red 200 premultiplied) rather than the skin's border. In the title band, some pixels should be opaque, and more should still carry the picture's alpha than are opaque.